When the history folder is unwritable at start, no lock on the history can be made. Once the folder becomes writable and recording resumes, the history is still not claimed, so a second Ventaro started on the same profile can record into it as well. It should find the history read-only.

On a nearly full disk, writes succeed one moment and fail the next. History should keep writing whenever it can. It should only say "History is recording again." once the volume actually has the room wanted, and say it once, not on every lucky write.

Today `HistoryRecorder::Start` has a path for an unwritable folder. The lock cannot be made there, so it creates a `HistoryWriter` that reports the problem and keeps retrying. The recorder listens to the writer's `paused` signal only to store `isPaused` and re-emit `pausedChanged`. When the writer later succeeds, nothing goes back to take the lock. This instance writes without owning the history, and a second program would probably take the lock and write too. I also expect the writer to count the first write that works as "recording again". On a disk that is nearly full, that is premature.

For the lock, I hook the moment `paused` turns false and try the lock there, on the recorder's side, because the recorder owns it. I considered having the writer take the lock itself, but ownership and the read-only decision already live in the recorder. The helper has to return quietly in several cases: there is no lock object, the lock is already held, `tryLock(0)` succeeds, or the failure is something other than `LockFailedError`, such as the folder still refusing writes. If another program grabbed the lock while this one was blocked, this one must give way. It stops the writer with a blocking call on the writer thread, quits the thread, marks itself read-only, and emits the same "Another Ventaro (process N)…" message with the pid from `getLockInfo`.

For the room question, the writer needs a threshold of free bytes to reach before it clears its paused state. The recorder keeps that value and passes it on, both at start and when it changes later. That way a test can set it to the maximum so there is never room, and then to 0.

The first test makes the folder unwritable and starts a recorder, which must pause. It feeds and flushes some seconds while paused, then releases the folder and waits up to 20000 ms for `Paused()` to clear. A second recorder on the same path must then be `ReadOnly()` and emit exactly one message, starting with "Another Ventaro".

The second test asks for more room than can exist. It checks that after the folder is released the queued rows still land, first 20 seconds and then 40 after another feed. Throughout, the recorder must stay paused and say nothing beyond the first warning. After lowering the threshold to 0 and writing again, the recorder must resume, and exactly one more message must arrive with the text "History is recording again." Both tests skip when a folder cannot be made unwritable, as happens when running as root.